Across the headers, the include blocks are ordered inconsistently. Project headers sometimes follow the standard ones, sometimes precede them, and are not alphabetized, and some long declarations are wrapped by hand. The headers should follow one consistent include order and formatting style. That makes diffs smaller, makes reviews easier, and lets automated formatting run without churn.

In this header the project includes for file faults, result, check_result, records and known_paths sit after the standard library block and in no particular order. SETTINGS_FILES lists its eight lower-case paths one per line. Other headers have the same drift. file_faults.hpp is often placed first, check_result.hpp comes before progress headers, and a test support header mixes <cerrno> in among the POSIX headers. I want one rule everywhere. Quoted project headers come first, sorted alphabetically by path, then a blank line, then the angle-bracket headers, with C system headers grouped apart from C++ ones. Long wraps are packed to the wider column limit that the formatter produces.

The change is purely mechanical. The array keeps its eight entries, its order, and its std::array size. No declaration changes meaning. Reordering includes could expose a header that relied on something included before it. Each header therefore still needs to compile standalone after the move, which a build of every translation unit will confirm. No behaviour test is needed. The useful check is that running the formatter again produces no further changes.